When a block divides by zero, overflows or performs an invalid floating-point operation during a simulation step, the run carries on with infinities or NaNs and nobody is told. Such a fault should stop the run and report which block raised it, just like any other run-time error of a block.

Today ComputeAll refreshes the outputs and evaluates every compute-list object, either through the batched plan or one by one. It only reports errors that a block throws itself, through ReportRunError. Floating-point faults never throw, so they pass silently. I want to test the floating-point status flags once the evaluation finishes. Flags left raised by the solver or the front end must not count, so I clear them first, but only when they are set, because testing is cheaper than clearing.

The batched plan may reorder blocks, so it cannot tell me which block faulted. When a fault turns up and no block has already reported an error, I evaluate again in compile order. I clear the flags before each object and name the first object that raises one. Pure blocks recompute the same values. Blocks with their own memory (a random source, a ramp limit, a fired Stop block) only change when time moves, so running them again at the same time should be harmless. A repeated stop request must not be shown twice, and a thrown error still gets reported.

If the fault does not come back, I still stop the run and show a general message with the time. I need an errorReported_ member, set in ReportRunError, so that a block's own error is not reported again as a floating-point fault. Tests should cover three cases: a divide-by-zero naming the right block, a fault that does not recur producing the general message, and flags already raised before the step being ignored.